In the command-line test that checks overlapping tiles join into the whole grid at the seams, the per-tile grid read back from disk is held in a local called `part`. That name is vague next to `whole` and the tile/column bookkeeping, and it may collide with or shadow another name in scope. Give it a clearer name without changing what the test checks.

The loop runs the CLI once per tile with `--tile` and `--overlap 10`. It reads each output back into a `GridModel` named `part`. It asserts that the tile's NY matches the whole grid, checks that its x0 sits at `whole.x0 + column * whole.DX`, and tracks the worst absolute difference against `whole.Value(0, column + i, j)`. Then it advances `column` by the tile's NX. After the loop it expects `column` to equal `whole.NX` and `worst` to stay under `1e-3 * (*high - *low)`. I want the local to read as one piece of the mosaic. `part` is a generic word that could clash with or shadow a helper name elsewhere in the fixture; I still need to check that.

I'll rename it to `piece` everywhere it is used in the loop body. That covers the ASSERT, the EXPECT on x0, both loop bounds, the `Value` call and the `column` increment, and leaves the logic alone. Renaming only inside this scope keeps the change local. Nothing new needs testing. The test should keep pinning the same things: tile positions, full coverage of NX, and seam accuracy.